A remote client can send session-code commands (code 3) as fast as it wants, and the window writes a log row for each one. A flood of these commands floods the log. Every command should still be carried out, but the log rows they produce should stay within a bounded rate.

Right now the service decodes each command and posts an rc_command_message to the frame. In quillmar_frame::on_rc_command, case 3 calls log_info with the session code and then restarts recording. That row goes straight into the window's log, outside any rate limit. So a client looping over code-3 commands produces one row per command. The service side is where client-caused output belongs, and the service's sink already carries a row budget through rate_limited_sink. Because of that, I will have the service post the session code with post_log_info only when command.code is 3, and still post the message. The frame stops logging and only restarts recording.

Tests have to follow. The frame test for commands without a source should now expect only the two "Empty RC command" rows and no session-code row. The integration check for the window's "Код 5" row goes away. The service test should expect the code rows in its own sink. A flood test should send 1000 commands and check three things: all of them are handed over, the rows stay within burst plus one plus per-second times the elapsed time plus one second, and there are fewer rows than commands.